Every pooled handle acquisition formats the CA file's stat fields into a freshly allocated string and rewrites the pool's stored copy, even when nothing has changed. That is wasted work on a hot path. Noticing a changed CA file should cost no allocation per call, and the change-detection behaviour must stay exactly the same.

Today `fileIdentity` stats the CA file and joins device, inode, size, mtime and ctime into a string. Off Windows it also appends the nanosecond parts, and it returns "" when there is no file. `acquire` calls it on every handle. `currentCaches` then compares that string with the one stored in `trustedFiles` and assigns it back on every call, even when it matches. I plan to replace the string with a fixed array of seven `long long` fields that has equality operators. The missing-file case becomes all zeros, and on Windows the two nanosecond slots stay zero. The old string comparison was already field-by-field equality, so this compares the same fields with no formatting or heap work. Casting `st_dev` and the others to `long long` keeps distinct values distinct. I am making the map comparator `std::less<>` so lookups can be heterogeneous.

In `currentCaches`, a mismatch probably leads to fresh caches with an empty map. A match means the stored value is already right, so I only insert when the key is absent. The declaration and the map type must change together. Tests should pin down three things. An unchanged file reuses the caches. A file rewritten in the same second at the same size gets new caches on POSIX. A missing file compares stable against itself.